A peer can hold gather-budget room by sending compressed frames that trickle in or that inflate to big chunks. Stall checks and the choice of who gives way to a blocked exchange need to measure progress in bytes actually received on the wire. The packet layer should report how many wire bytes the last delivered packet took.

Today the packet layer only says whether the last packet was cut short (cutPacket_). After receive() the caller gets the payload length, and for a compressed frame that is the inflated size, which may be far more than the frame. The handler's stall check looks only at msSinceLastChunk. So any chunk, however small on the wire, resets the clock, and a peer trickling tiny or compressed frames looks busy forever. I want to count wire bytes instead: frame, head and trailer. In receive(), once the trailer check passes, I set lastFrameBytes_ to frameLength_ + 6. I set it before the compressed/uncompressed branch so both paths report it. Deriving it from the inflated length would bring back the very error I'm fixing.

The accessor is a plain getter, like lastPacketCut(). chargeChunk feeds it to the budget's noteChunk right after a chunk is charged. Tests should pin that a compressed frame reports its frame size, not its inflated size.